The workbook still carries view concerns, namely the selection, the current cell and the copied-cell clipboard. Layout commands such as joining and unjoining cells are built inside the workbook itself. I want that logic to live outside the workbook. External code must still be able to apply those commands as proper, undoable steps through the workbook's internals.

Today WorkbookAccess is the narrow door through which command classes reach workbook internals: cellsChanged, the sheet vector, the current index, sheetsReordered, forgetSheet. Code like DoJoinCells, which lives inside Workbook, resolves the sheet with sheetRef and then calls cmd->apply(*this, false) followed by record(std::move(cmd)). Once that logic moves out of the workbook, it can no longer call sheetRef or record directly, since they are workbook internals. I could make those public, but that would widen the workbook's API for the sake of a few callers.

Instead I add two accessors to WorkbookAccess. One returns a sheet by index through sheetRef. The other, run, applies a command with undo=false and then records it, so the apply-then-record pairing stays in one place. AppliedCommand is defined below WorkbookAccess, so run is declared against a forward declaration and defined inline after the class. Callers still have to skip recording no-op changes themselves, as DoJoinCells does when the merge list is unchanged. A test should check that a join run through this path is undone in one step.